The two window benches, one on an sqlite file and one on a server database, each build the main window by hand. Each makes its own temporary settings directory, prompter, clock, wait cursor and exit handler, writes the same two settings, sets the start chart, then loads and shows the form. Each also repeats the same patient-switch and "type into the memo" steps. Any change to how a bench drives the window has to be made twice, and the two can drift apart. I want one shared way to set the window up and drive it, used by both benches, with no change to what they measure.

Right now the sqlite window bench's main builds everything itself. It creates a QTemporaryDir, a ConsolePrompter named "bench", a SystemClock, a NoWaitCursor and a ProcessExit, and wires them into an AppContext. It writes SystemDB and MessageFlg3 into the settings ini, calls LoadSettings, sets StartKarteNo to "10001", then constructs FrmOndrel and calls Form_Load, show and processEvents. The switchTo lambda sets txtPersonalID, calls Rtn_DataDispMain and pumps events. The save measurement's per-iteration setup sets text on the txtLData plain-text edit and pumps events. The server bench does all of this almost line for line, with a URI in place of the file path.

The cause is plain copying. The window setup has no shared home, so each bench carries its own copy. I'll put it in a small header-only struct, BenchWindow, in the bench namespace. It owns the context's dependencies as members and exposes the context and the window, along with SwitchTo and Type. Both benches include it. I'm not making a free function that returns an AppContext, because the context holds references to the prompter, clock, wait cursor and exit handler. Those objects have to live as long as the context, so one object that owns them all is the natural shape.

Member order matters here. The dir, prompter, clock, wait and end members have to be declared before ctx, because ctx is built from them in its default member initializer. The window is a unique_ptr built in the constructor body after the settings are loaded, since FrmOndrel takes the context at construction and Form_Load reads the settings. Destruction runs in reverse, so the window goes before the context and the temporary directory, which matches the old stack order in main. The comments that explained the extra processEvents calls move with them: the paint the user waits for after a switch, and the typed text being painted long before a save.

In the sqlite bench I also want to fold the two near-identical lambdas passed to MedianPairs for the records measurement. Both run the same RowVersion/LText000 update inside a transaction. One also reads MemoRowValues and appends a revision and an access record before the commit. A single update(bool withRecords) lambda keeps that difference in one visible place and makes it clear the pair differ only by the records. Callers keep local references, ctx from b.ctx and w from *b.w, so the rest of main stays as it is. The server bench no longer uses ctx directly, so it only binds w, and its using-declaration for test::Ctl goes away because the header qualifies Ctl itself.

Other things need a check. The header pulls in find_control.h for test::Ctl, plus frm_ondrel.h, ini_file.h and the Qt widget headers. Both bench targets need to see find_control.h on their include path, which is probably already true since they used Ctl before. The server bench's includes of console_prompter and the other pieces may now be redundant, but they do no harm.

There is no new behaviour to test. The thing to verify is that both benches still build, run, and report the same kinds of medians: switch, save against floor, and records with and without revision and access. The save iterations must still set new memo text and paint it before each timed save. A quick run of each bench, watching that the numbers stay in their usual range, is enough to pin down that the refactor changed nothing measured.